When a buried pipe sits in a box sized exactly to fit it, or when the box top is at the ground surface, the calculation wrongly rejects the input as absurd. Such geometrically valid boxes should be accepted rather than reported as inconsistent data.

For a pipe in a box, the check computes half the box height in double precision from boxSize in millimetres and flags the data as absurd when rn exceeds it. The comment I am writing says rn and the depth are held in single precision. So when the box exactly matches the outer radius, rn is a float rounded from the true value, while half keeps full double precision. The float can round up and come out a hair larger, and "rn > half" fires on data that is actually fine. The same kind of mismatch probably affects the comparison involving the box top at ground level.

The fix is to round half to float too, so both sides carry the same rounding and an exact fit compares equal. I choose this over adding an epsilon tolerance, which would need an arbitrary threshold and would also admit slightly-too-small boxes. I still need to look at whether other checks against half mix float and double in the same way. Tests should cover a box exactly twice the outer radius (not absurd), one millimetre smaller (absurd), and a box whose top is flush with the surface.